When a port operation fails, the caller gets only a yes/no answer. If it wants to know why, it has to ask the port for its last error, and that is a bare string. The string is empty when the device was merely silent, so a pulled USB cable, a timeout and a closed port are hard to tell apart. Users should be told which of these happened: "the device is gone" is a different message from "it did not answer". Every port kind and the tracing wrapper should report the same way.

Today Close, SetTimeout, Write, Read and SetBaudRate return bool, and LastError() returns a std::string. The trace wrapper calls inner_->LastError() after a failed Write or Read to get the reason. It relies on the convention that an empty string means the device was only silent. That convention can't separate a timeout from an unplugged device from a port that was never opened. The reason also lives in mutable port state, not in the result of the call that failed. I want each operation to return a PortStatus that carries a Kind (TimedOut, Gone, NotOpen and so on) plus its Text(). LastError() should return that same object. I'm keeping a PortStatus that tests as true or false, so call sites like `if (ok)` and `(ok ? "" : " failed")` in the trace wrapper still work. The wrapper can then take the reason from the returned status instead of asking the inner port again.

Changing LastError()'s return type breaks every test that compares it to a string or calls find on it. In the Ethernet discovery and loopback tests, the serial tests and the USB tests, those calls need `.Text()`. The expected messages stay the same, for example "UDP port 7890 is in use by another program". USB checks that expect an empty LastError after a clean run now check that Text() is empty. The trace wrapper's overrides change signature along with the interface. It also gains a NoteAttemptFailed pass-through that logs "attempt N of M failed", with the reason appended only when there is one.

A new USB test should pin down the three cases. A Read from a silent device gives TimedOut, and LastError has the same kind. After unplugging, both Write and Read give Gone with the text "<node> is gone (ENODEV)". After Close, Read gives NotOpen.